The run console has several rough edges. Its title bar shows the whole shell command line instead of saying which class is running. Text being composed with a Japanese input method is written into the console line as if it were output, with no underline, no highlighted conversion segment and no caret where the input method puts it. Very long output lines may get broken where the program never broke them. There is no right-click menu for copy and paste. If java is missing, the user gets no clear explanation. Each of these should behave the way a student would expect, and the fixes should be tested.

Today the console's window title holds the full command it runs, and the existing test checks that the title contains the `-Dstderr.encoding=UTF-8 Greet; exec /bin/sh -i` fragment. That is useful for debugging but means nothing to a student. I want the title to read "実行中: " plus the class name, and I want the command line kept as the tooltip so it is still at hand. The dialogue test will check both.

The input-method handling is the larger problem. The current test shows that the preedit string "やまだ" ends up at the end of the last line, so it is part of the document text. That has several effects. screenText sees it. Output that arrives during composition lands around it. The input method's own formats and cursor attribute are ignored. The right approach is to put the preedit into the last block's QTextLayout preedit area at the write position, and to carry the event's TextFormat ranges as layout formats. Then the editor's normal rendering underlines the text and highlights the segment being converted. I thought about keeping the inserted text and styling it, but output arriving mid-composition would still corrupt the line, and it would leak into copy and screen readers. While composing, the ordinary caret should stand aside (cursorWidth 0). The Cursor attribute's position should drive the ImCursorRectangle query so the candidate window follows it. When the text is committed it goes to the program, the preedit area and formats are cleared, and the caret width comes back. The preedit position also has to move when output advances the write position. The test for this should send "x" mid-composition and expect the preedit to move from 6 to 7.

For long lines, the console must never break a line the program did not break. A 3000-character line has to come through whole. A line longer than PtyConsole::kMaxLineLength should keep only its end, trimmed to exactly that length. Copying a full selection and reading through the accessibility text interface must both return the lines as printed, with no soft breaks or line separators added by wrapping.

The context menu needs two entries: "コピー(&C)\tCtrl+Shift+C" and "貼り付け(&P)\tCtrl+Shift+V". Copy is enabled only when something is selected. Paste is enabled only while the program is still alive, so it has to be disabled after hangUp. I'll build the menu in a separate function so a test can inspect it without popping it up. Paste sends the clipboard text as input. The test expects a wave dash on the clipboard to come back as a fullwidth tilde after the shell echoes it. That probably comes from how the text is encoded for the program, and it still needs a look to confirm the mapping really happens on that path.

When java is not on PATH, running should still open the console with the usual title. Its first line should be "java が見つかりません。JDK をインストールして下さい。", followed by the shell prompt, so the student learns what is wrong instead of seeing a bare shell error. This probably means checking for the launcher in whatever builds the run command.

The tests should cover each case. The dialogue test checks the new title and tooltip, and that the preedit lives only in the layout. A long-line test compares screenText, clipboard text and accessible text exactly. A menu test checks the labels, the enabled states and a paste round trip. A composition test checks the preedit position, the format ranges, the caret movement and width, output arriving mid-composition, and commit. A missing-java test points PATH at an empty folder and restores it with a scope guard.